The raw side of the open/close benchmark is supposed to be the floor the library is measured against, but it pays costs the wire never asks for. Every connection value-initialises, and so zeroes, a 1 MiB receive buffer, and the probe and the open each create a connection every cycle. Every outbound request zeroes a 4.2 KB stack frame, builds the message there and then copies it into the output. That inflates the baseline and flatters the library. The raw path should cost only what the device traffic needs, and the bytes on the wire must stay exactly the same.

Today `RawDevice` holds its input in a `std::vector<uint8_t>` built with 1 << 20 elements, which zero-fills a megabyte on construction. The benchmark's raw cycle builds two devices per cycle, a probe and the real open, so that is two megabytes cleared per cycle before any transaction runs. On the output side, `append_outbound` declares `uint8_t frame[head + 4200] = {}`. It fills in the 24-byte wire header and the body, then hands the span to `append`. `append` resizes `out_`, writes the two u16 SLP header words (the length and the length XORed with `slp_check_constant`) and memcpys the payload in. So each request zeroes about 4 KB, copies the body twice, and silently assumes a body of at most 4200 bytes.

For the output, I split `append` so that a new `append_frame(length)` grows `out_`, writes the SLP header and returns a pointer to the payload area. `append` becomes a memcpy into that pointer. `append_outbound` then writes its header and body straight into the output buffer. That removes the stack frame, the zeroing and one copy, and the body size is no longer capped by a fixed array. One catch is that the returned pointer lives inside `out_`, so any later resize invalidates it. Callers must finish writing before the next append, which `append_outbound` does. The payload area still starts zeroed, because resize value-initialises every new element, but I rely on the header code covering offsets 0 to 23 as it did before. The zero-initialised array used to hide any gap, and resize still does, but I need to check that no header byte is left unwritten.

For the input, I replace the vector with a `std::unique_ptr<uint8_t[]>` of a fixed `in_capacity`, allocated with plain `new` so it is not cleared. That is fine because `fill` and `next` only ever read between `in_start_` and `in_end_`, and those bytes come from `recv`. Every `in_.size()` becomes `in_capacity`, and every `.data()` becomes `.get()`: the compaction memmove, the recv bound and the frame pointer in `next`. The header needs `<memory>`. I prefer this to reusing one buffer across connections, because the bench deliberately constructs fresh devices the way a real open would.

A test should check that `append_outbound` produces byte-identical frames to the old path for empty bodies and typical bodies, including the SLP check word. It should also check that a receive buffer filled to capacity still compacts correctly and parses frames that straddle the move.